Tables left open by an earlier version of the terminal do not follow commands from the tablets. That version keyed the till's rows at random, not by the device line they came from. So when a waiter cancels a dish, deletes an order or splits lines to another table, the lines change but the till's order does not, and the dish can still be billed. Such tables should pick up their rows the first time a device command touches them. Separately, a split that empties a table and carries its money along must not join the bills of two tables charged to different members. It should be refused with a clear reason.

Today orderTempDeleteByOrderId, orderTempCancelByGuid and orderTempSplit find the table's lines and change the till's rows by each line's orderGuid. A table opened under the earlier version has add-item rows whose guid matches no line. The lookup finds nothing, the command edits only the lines, and the open order keeps the dish. The fix is to re-key those rows just before a command changes the lines, so the existing per-guid logic then finds them. I run this lazily per command rather than as a one-off pass, because only a device command needs the keys. For a split I run it on both source and target, since rows get copied onto the target's lines.

The matching has to be cautious. A line that already has its own row is skipped. Each remaining taken, unpaid line claims the first free add-item row with the same barcode and quantity that no line of the table keys. The rows that refer to it (void, price and so on) follow. If any such line finds no row, nothing is re-keyed at all. That covers the case where the till cleared the order and the cashier added the dish again: those rows stay the cashier's, and the tablet's cancel must not touch them.

In the split, when the source is emptied, its tenders move to the target inside inOneWrite. Before that move I call checkOneMember on the two tables. Its error goes back as a 409 carrying its translated message, instead of the generic failure LAN_TRY would give, so I capture it in an optional and answer outside the write. Tests should pin down two things. First, the cleared-and-re-added case bills 50.00 once. Second, splits and moves between tables on two members' accounts are refused with a 409.